The game-session test support is too rigid for the tests now being written. The game folder it writes always holds the factory-default project, so a test cannot start the Game on a project with, say, a different story or chara list. Tests that check drawn pixels have to copy the palette's colour formula by hand. Box answers that the start asks for have to be supplied separately instead of along with the start settings. This file also keeps its own 8-bit bitmap writer, which duplicates one the video tests already use. Tests should be able to do all of this simply.

Today WriteGameFolder builds a cProjectFiles with the factory defaults inside a cModelContextScope, saves it into the chosen project folder, and then writes a 16 by 24 palette bitmap and a small debug bitmap. The palette table is filled inline: entry i is red i, green 255 - i, blue (i * 7) & 0xFF, and entry 0 is then overwritten with magenta 0xFF00FF. The bitmaps come from Bitmap8, a local writer that lays out the BMP header, the 256-entry table and bottom-up padded rows. Its declaration also sits in the session header.

Three things are missing. First, a test that needs a non-default project has no hook. The project is created and saved in one scope, so the only way in is a callback that runs on the freshly built cProjectFiles before SaveTo. I will add a std::function<void(cProjectFiles&)> parameter that defaults to empty, so existing callers keep compiling unchanged, and call it only when it is set. I considered handing in a whole prepared cProjectFiles, but that would pull construction out of the editor-rules scope and the g_DataVersion/g_StripCR save-and-restore. Editing in place keeps those guarantees. The header only needs a forward declaration of cProjectFiles plus <functional>.

Second, tests that read pixels back need the colour of a palette entry. Rather than make them repeat the formula, I will pull it into GameFolderColour(i), which returns magenta for 0 and the formula otherwise. WriteGameFolder will then fill its table from it, so the file and the expectation cannot drift apart. The 0 case must match the old overwrite exactly, and for every i from 1 to 255 the values stay as they were. Third, Bitmap8 duplicates the video fixture's Bmp8, which I will use via tests/game/video/video_fixture.h and drop the local copy and its declaration. Bmp8 still needs a check that it takes the same width, height, table and top-down pixel arguments and writes the same layout. If it does not, the palette positions, with entry k at row 8 + k / 16 and column k % 16, would shift under existing tests.

For box answers, the header comment says they are given "before (Answer)", which ties correctness to calling order. I will add a std::vector<int> answers to Options and, in Start, pass each one to m_Driver.AddBoxAnswer before start.driver is set and m_Process.Start runs. That way the driver holds them, in order, before the game thread can ask. The comment on the constructors changes to say answers come in the options. Any existing Answer method and its callers probably need a look, to see whether to keep them or move them over.

Tests should pin down that WriteGameFolder without a callback still yields a project that loads as before. A callback's edit, for example to the story, should show up once the Game is running. A pixel drawn with palette entry k should equal GameFolderColour(k), with entry 0 as the transparent magenta. Answers given in Options should be consumed in order by the boxes the start raises.